When a heap is large and its objects are scattered in memory, the marker's drain still stalls on cache misses as it walks chains. It should fetch a chain's next links early, using the record it keeps of the list's order. That needs every object to know its current place in that record, and the sweep's rewrite of the record must keep that knowledge up to date.

In Cleaner's walk the kKeep path rewrites the record: each survivor goes to *k++, so its place shifts as dead objects drop out. The marker's Listed already writes order_[size] for each object when the record is built. To prefetch along a chain, the drain has to go from an object to its record index, and the only cheap way is an index stored on the object, recordPlace. So the sweep must refresh it at the moment it writes the entry: k - record, taken before k advances, cast to int32. Otherwise the drain reads places from before the sweep, and they point at the wrong neighbours.

The value is only a hint. The drain bounds-checks it against kRecordAhead and capacity_, so a stale or zero place costs at most a wasted prefetch. It is never a correctness problem. A test should mark a large graph of chained nodes across two collections and check that every reachable node is checked once, that the dropped nodes are freed, and that the kept nodes are freed once released.